The ban-enforcement benchmark builds the same per-player ban check twice: once in the patrol-pass timing loop and again in the loop that times a check right after a ban-list merge. The two copies differ only in variable names and could quietly drift apart, so the two timings would no longer measure the same work. I want both measurements to run one identical check of every player, so the numbers stay comparable. The benchmark's output and meaning must not change.

Today the main timing loop runs Passes + 1 times. Each time it reserves a vector of Task<QString>, restarts the timer, fills a PlayerRecord per player (clientNum, ping, ip from players[i]) and pushes hooks.enforceBans(context, p). Pass 0 is handled separately because it builds the index, and the rest go into passUs. The merge loop repeats the same construction with p/player naming and ping "50", timing it into afterArrivalMs. The first copy probably sets the same ping, but I should check that before merging the two, since any difference would change what one of the measurements does.

I'll pull the construction into one local lambda that captures by reference and returns the task vector. Both loops restart the timer and then call it. A free function would need context, hooks and players passed in, which adds noise for a benchmark. The tasks must still be held in a local until the end of the iteration, because destroying them is what drops the queued kick notices. That rule now lives in a comment on the lambda instead of at the bottom of the loop. Returning the vector by value moves it, so no extra copies are made.

One small shift: the timer now starts before the reserve call instead of after it, in both loops. That is one allocation per pass, which should not register next to Players enforceBans calls, but it is a real change. To check, I'll compare the pass and post-merge timings and the kicked count before and after. Kicked counts and the first-pass index build should not change.